Four UI test fixtures (transfer, tuner session, table window, network menu) each carry their own identical copy of the code that clicks a table's entry in the tree view. This duplication should go, so that a fix or change to how tests click tree items is made once.

In this fixture, ClickTable finds the QTreeWidget named "TreeView" on the form. It asks the TreeManager for the table's item with FindTableItem and asserts that the item is not null. It then scrolls the item into view and sends a left mouse click to the centre of the item's visual rect on the viewport. The other three fixtures have the same body. Some of them follow it with their own check, either on ShownTable or on SelectedTable. I will move the shared body into a test-support helper, app_test::ClickTreeTable(form, table), declared in tree_click.h, and have every fixture call it.

Each fixture keeps its own follow-up assertion, because what each one checks after the click differs. This one checks nothing afterward. There is one catch. ASSERT_NE only returns from the function it sits in. Inside the helper, a missing item would stop the helper but not the test. The fixture's ClickTable would still return normally, so the helper probably needs to report the failure in a way the caller can act on, and that still needs a look. The network menu passes a const table pointer, so the helper must accept one. Existing tests that click tables should still pass as they do now.